The engine binding owns the session id but does not run sessions itself. Callers such as the interactive synthesis run, the blocking synthesizer and the audio collector each reach into the raw engine operations to begin a session, send text, pull audio and end the session. They also write to the stored id directly. This repeats error handling in several places and lets those places disagree about when a session is open. The binding should instead be the single place that runs a session from start to end, so callers stop touching the engine's raw calls.

Today TtsEngine exposes a mutable session_id() and an end_session() that always passes the hint "正常关闭". Callers do the rest through api(...). SynthesisRun calls QTTSSessionBegin and writes the id back through the mutable accessor, and it calls QTTSTextPut itself. synthesize_blocking keeps its own local copy of the session and ends it with an empty hint. collect_audio takes the session as a parameter and calls QTTSAudioGet against its own kSynthDone. There is also initialise(), which bundles deploy, configuration, a UI fill callback and a status message. That mixes window concerns into the binding, so I am dropping it and making prepare_configuration public so the caller can do those steps in order.

I am moving the session operations into the class. begin_session always replaces the remembered id, empty if the engine returned none. It returns the engine's error when that is nonzero, kNoSession (-1) when the id is empty, and 0 otherwise. That keeps the -1 fallback synthesize_blocking used before. put_text and get_audio address the remembered id, and get_audio returns an AudioPiece whose data stays valid only until the next engine call. end_session gains an overload taking the hint, so the blocking path can keep passing "". The no-argument form keeps "正常关闭". Both return 0 when no session is open, which lets SynthesisRun call end_session unconditionally before beginning a new one. The mutable session_id() goes away so the id cannot drift from what the engine reported.

collect_audio loses its session parameter and now compares against QTTS_AUDIO_COMPLETE. SynthesisRun stores the finished wav itself instead of writing into ProcessState, and whatever read the audio buffer from there still needs a look. Tests should pin down the begin_session return values for a nonzero error, a null id with no error, and success. They should also check that end_session does nothing without an id, and that the blocking path ends its session with an empty hint.